The listings' tests check JSON output against a schema by handing the document to Python, but nothing shows that this check ever fails. If it quietly accepted everything, the listing tests would pass no matter what they printed. I want a test proving that the schema check rejects mismatches with clear, located messages. When python3 is missing, the test should skip rather than fail.

The listing tests depend on json_schema_errors(doc, schema), which probably returns an empty string when the document fits and a message otherwise. It runs through Python, guarded by python_json_available(). Because the whole project leans on it, it needs its own negative test. A check that always returns "" would make every JSON test meaningless. I'll write one table-driven test with a passing baseline: an int member, a "str|null" member, and an optional "c?" member left absent, which must yield "". Then one case per kind of refusal. A string where an int is expected. A Python True where an int is expected, which pins that bool is not accepted as int even though Python treats it as a subclass. A missing member, an unexpected member, and a wrong type inside an array element, so the path prefix like "$[1].a" gets checked. Finally a document that does not parse.

For the parse failure, Python's wording varies between versions. I'll only assert that the result starts with "PARSE ERROR: ", using rfind at position 0, and compare every other case exactly. The test skips with GTEST_SKIP when python3 is absent so machines without it stay green. The exact expected strings come from the checker's current output format, which I still need to confirm matches these messages.